Saving a large file costs a full copy of the data: the editor already holds the whole document in a working copy on disk, yet every save writes all of it again into a new file beside the target. When the working copy and the target are on one file system, the working copy itself should become the saved file, and the document should carry on in a fresh working copy. Edits made after the save must never reach the saved file. Backups, permissions, durability and the fallback to copying must keep working as they do now.

Today SaveFileDurably resolves links on the target and stats it. It decides whether to write in place because of extra hard links, then creates a TTempFile beside the resolved path. It copies the whole source into that file with CopyWholeFile, sets owner and mode, syncs, and makes the backup by linking or copying. It then renames the new file over the target, closes it, syncs the folder and returns a warning string. The copy step scales with the file size and exists only because the function cannot assume the source has a name it may use.

When the caller can name the source file, I can hard-link it under a hidden temporary name beside the target and go on from there. The rest of the sequence stays the same: set mode, sync, back up, rename. I prefer a link to renaming the working copy straight onto the target. The link keeps the rule that everything that can fail happens before the target is touched, and undoing a failure only means unlinking the hidden name. I will guard that with a small destructor object that unlinks the name unless I clear it after the rename. The working copy's own name stays in place, so the caller still controls when it goes away.

The new LinkBeside helper chooses a name with ChooseTempName and retries on EEXIST, giving up once its attempt counter reaches 1000. For errors that mean hard links are impossible there, and for permission errors, it returns an empty string, and the save falls back to CreateBeside and the copy. Any other error fails with "Cannot write beside". The in-place path does not change. Because fchown, fchmod and Sync then run on the source handle, which comes in as a const reference, TFileHandle::Sync has to become const. The mode change on the working copy is harmless because that file becomes the target.

The caller has to learn whether the source was published. So the return value becomes a small struct carrying the warning and a SourcePublished flag. The header will spell out the contract: after publication the caller may not write to or truncate the source, only remove its name. I also add SameFileSystem, so the caller can check device numbers before doing any extra work.

On the editor side, SaveToFileChecked prepares the next working copy first, and only when the temp directory and the target's folder share a file system. If it cannot make that copy, for example for lack of room, it passes no source name and the save copies as before. When the save reports publication, it adopts the new working copy. If linking still fails and the save falls back to copying, the prepared copy is simply not adopted. Its cleanup probably relies on the TTempFile destructor, which I still need to check. The recovery sidecar should follow the working copy's name, which needs a look in AdoptWorkFile.

Tests should pin down several things on a shared file system. The target's inode should equal the old working copy's inode, the old working-copy name should be gone, and the editor's temp name should have changed. A byte written after the save must not show up in the file. The backup should still be the old inode with one link. The recovery info should be found under the new working copy's name and marked unchanged, and both sidecars should vanish when the editor closes.